When two windows edit the other details of the same generic name, the later save silently overwrites whatever the earlier one stored. If another desktop deleted the row in the meantime, the text is quietly written back. This happens in separate windows and on other desktops, and nobody learns that someone else's work was lost.

A save should notice that the row changed since this window read it, and ask whether to overwrite, saying that another user changed it. If the answer is to keep theirs, the window stays open, shows their current text, and saves nothing. If the answer is to overwrite, the save goes ahead and the window closes.

Text must be stored exactly as typed, non-breaking spaces included. This must work on every supported engine.

As far as the existing test tells me, saving from frmDrugInformation writes the entry without checking what is there now. The current insert-then-update test even asserts this. It deletes generic 2's row behind the window's back, saves "kept", and expects "kept" to be stored. That is a lost-update problem: the form probably chooses insert or update from what it read when it opened and never checks whether that still holds. Two windows opened on a generic that has no other details would both try to insert. A window opened on an existing row would blindly overwrite a newer text.

My plan is to treat what the window read at opening as the expected state. That is either a specific text or the absence of a row. On save, I compare it with the current state in the same step as the write. If they differ, I ask a Yes/No question whose text mentions "another user".

I considered letting the last writer win, but that is exactly the complaint. I also considered locking the row when the window opens, but these windows can sit open indefinitely, so a lock is the wrong tool.

On "No", the window must reload: show the current text, update what it remembers as read, and stay visible. That way the very next save counts as an ordinary update and reports "Data successfullly save!" as before. The message keeps its existing spelling, because the tests compare it verbatim. On "Yes", the save overwrites. If the row has vanished, overwriting means inserting it again, and the window then closes as after a normal save.

There are several edge cases. Two windows both opened on a missing row must not end in a key clash or a duplicate row; the second one must see the conflict. A row deleted after opening also counts as a change by someone else, so the old silent re-insert goes away, and I drop that part of the insert-then-update test. Whatever comparison I use must not alter the saved text. A typed value such as "Mine:" followed by non-breaking spaces and "500 mg" has to land in the table unchanged. I also still need to check whether other code saves these details and depends on the unconditional write.

The new test runs against every engine row and uses two forms on one user connection, both opened on generic 3. The second form saves first. The first form then saves, answers No, and must get exactly one message with YesNo buttons containing "another user". Afterwards it must still be visible, show "Theirs", and leave the row as "Theirs". Saving again must store the typed text exactly and report success. Finally, the other window reopens, the row is deleted underneath it, and it saves "Overwritten" answering Yes. That should give two messages, a closed window, and "Overwritten" in the table.